The menu-building and window-handling helpers read the application state implicitly, from one shared global. The mode is also a bare integer, so the tests can loop over mode numbers, compare them with ranges and assign any int to `mode`. This makes the UI logic hard to test in isolation and lets invalid modes slip through unnoticed. The wanted outcome is for these helpers to work on whatever state they are handed, and for the application mode to be a distinct type that cannot be mixed up with plain integers. Existing menu and dialog behaviour must stay exactly as it is.

Today `BuildMainMenu()`, `ElementDialogFor(element)` and `MayCloseMainWindow()` take no state argument. They read the mode, the test flag and the modified flags from state the tests reach through `f.state`, which is probably the shared global the fixture wires up. `AppMode` values act as integers. The tests write `int mode` fields in their case tables, loop from `AppMode::Idle` to `AppMode::ModbusTest` with `++mode`, classify transfers with `mode >= AppMode::ReadGateway && mode <= AppMode::PrepareSerialTest`, and stream `mode` directly into failure messages.

I want the helpers to take the state explicitly and `AppMode` to become a scoped enum. Keeping the global and only adding overloads would leave two paths to the same logic, and tests would still depend on hidden state. With a scoped enum, arithmetic tricks stop compiling. In the element-dialog test the loop becomes an explicit list of the seven modes, and the "ignored" check names ReadGateway, WriteGateway, CompareGateway and PrepareSerialTest one by one. That avoids relying on declaration order, which the range check quietly did. Failure messages need `static_cast<int>` because the enum no longer streams on its own.

In this test file the fixture helper `Enabled` was static. It now needs `f.state`, so it becomes a member function. Every `MenuLines(BuildMainMenu())` call passes `f.state`. The busy-modes case table types its `mode` as `AppMode`. Other callers across the project, such as window procedures and message handlers, will need the same state argument. Any place that does arithmetic on modes needs a look, since that will break once the enum is scoped.

The tests should pin down that nothing observable moves. The idle bar keeps its exact English and Italian lines, including index 37 "Configure > Repeaters" staying enabled. The busy bars still match per mode and `TestRunning` combination. Element dialogs are still suppressed only in the four transfer modes. `MayCloseMainWindow` still refuses while busy and asks about unsaved changes under the same conditions.